The code's formatting is inconsistent across the project. Long expressions are wrapped in different ways, binary operators sometimes end a line and sometimes start the next, and trailing comments are aligned unevenly. We want one consistent layout everywhere, so that diffs stay small and reviews stay easy, with no change to behaviour.

In OnPanelParams, Label2 gets its text from one long call. ClockDifferenceText takes the local time's SecondsOfDay minus the panel's SecondsOfDay, which is built from ReplyLow of PanelReg::Hour, Minute and Second. That call is wrapped with the minus at the end of the first line and the second operand pushed far right. Other files in the same pass break lines before the binary operator, put one initializer per line, and tighten comment alignment. So the call should follow suit: open ClockDifferenceText, place the first SecondsOfDay on its own indented line, and start the next line with the minus.

This is layout only. The operands, their order, the sign of the difference and the register reads all stay the same, so the text Label2 shows must not change. I won't restructure anything, for example by pulling the difference into a local. The existing parameter-page tests, which check what each register shows, should still pass untouched, and no new test is needed.